Simulated LSS slaves all answer a query at the very same instant. That is unlike a real network, where several unconfigured slaves answering one query respond at different moments. It means network-wide LSS numbering and boot can't be exercised realistically in tests or in the demo. Each simulated node should be able to delay its LSS answers by a fixed time plus a seeded random jitter. Without any configuration, answers should stay immediate.

Right now SimNode::HandleLssFrame answers through a lambda that calls SendLocked with the LSS slave frame straight away, while still holding m_. So every unconfigured slave replies to a switch-selective or fastscan query in the same tick. I want a per-node knob, SetLssAnswerDelay(delay, jitter, seed), that stores lssDelay_, lssJitter_ and a seeded std::mt19937 under the mutex. The answer lambda then computes delay plus rng() modulo (jitter+1) microseconds, skipping the RNG entirely when jitter is zero, and puts the frame plus that delay into outbox_ instead of sending it. Seeding per node, with i+1 in AddUnconfigured and in the demo, keeps runs reproducible while each slave still gets its own timing. Zero and zero stays the default.

The delayed path relies on whatever drains outbox_ honouring the delay, which probably needs a look. That matters most for a delay of zero, which has to behave like the old immediate send. The header needs the new members and a declaration, plus a mention in AddUnconfigured's comment. Tests should pin down that several slaves with jitter still all get numbered by LSS configure-all. They should also check that the same seed reproduces the same timing.